Three kinds of picture carry the same colour-correction state: a person's photo, a graphic layer, and the page background. Each has its own copy of the red, green, blue and brightness corrections, the clamping, the setters and the lookup-table rebuild. These copies drift. The person has an all-at-once setter and the graphic layer does not. Each file reader has to remember to rebuild the tables after writing the fields directly. I want this behaviour defined once, so that stored values are always in range, the tables always match the values, and all three pictures act the same way.

TalbPerson has four private fields today: fRCorr, fGCorr, fBCorr and fBright. It also has public RLut, GLut and BLut arrays and a private RebuildTables that calls RebuildLUTs. Each setter clamps with ClampCorrection, returns early if nothing changed, stores the value and rebuilds. SetRGBBright does the same for all four fields with no early-out. The constructor calls RebuildTables. ReadFromFStream and ReadFromIniFile assign the clamped values straight to the fields and then call RebuildTables at the end. TalbImage repeats almost the same code but has no SetRGBBright, and TalbProject declares the same accessors and tables for the background.

The fault is the copying, not any one class. The invariant "tables follow values" holds only because every reader remembers a separate rebuild call after writing the fields. The three copies have already diverged in the API they offer. I will move the state into a small base class, TColorCorrected, next to RebuildLUTs and ClampCorrection. It holds the four values, the three tables, the getters, the single setters routed through one SetCorrection, and SetRGBBright. Its constructor builds the tables, and its correction fields become private. Because nothing outside the base can write them, the only path in goes through the clamping and rebuilding setters.

I considered keeping the duplicates and adding the missing setter to TalbImage. That would leave the invariant spread across three classes and still enforced by memory. I also considered a free helper struct held as a member. That would change every access of person.RLut and person.RCorr() into something like person.corr.RLut, touching each caller. Inheritance keeps the existing names: RLut, GLut, BLut, RCorr(), SetRCorr() and the rest. TalbPerson, TalbImage and TalbProject then add TColorCorrected as a second base. The base has no virtual functions and no conflicting names with TalbPrimitive or TPersonListOwner, though I still need to check that no member name clashes in TalbProject.

In this file, the constructor's RebuildTables call and the out-of-line setters go away. The writer now reads through RCorr(), GCorr(), BCorr() and Bright(), since the fields are private to the base. Both readers call SetRGBBright with the raw values, which clamps and rebuilds in one step, so the trailing RebuildTables calls go. In ReadFromFStream the correction is now applied before ReloadIcons rather than after it, so I should look at whether icon building uses the tables. If anything, the tables are now fresh earlier. TalbImage gets the same treatment. TalbProject's .cpp still has its own setter definitions and its own RebuildTables, and those must be removed to match. I also need to check that its constructor and readers no longer touch the old fields.

On edge cases: SetRGBBright should rebuild unconditionally, as the person's version does. The base constructor runs before the derived body, so the tables exist with zero corrections from the start. Out-of-range file values, both above kCorrectionLimit and below its negative, must clamp the same way as before. The single setters keep the early return on an unchanged value. Files are unaffected, because the write order and the INI keys RLut, GLut, BLut and Bright stay the same.

A test should build each of the three types fresh and check that the tables equal the output of RebuildLUTs for all zeros. It should set each correction past the limit and check the getter returns the clamped value and the tables match RebuildLUTs. It should read a stream or INI section with out-of-range corrections and check the same. It should also round-trip a person and an image through write and read and confirm the corrections and tables survive.